Output devices cannot yet reach serial ports (COMn) or a page printer (WINPRN). For COMn, the device layer sends every write through the spool or file path, so a program printing to a serial printer has nowhere to send its bytes. It also has no bound on how long a write may take, so a port that stops taking bytes could hang it. For WINPRN, text and line ends must go into the laid-out pages rather than out as raw printer bytes. The wanted outcome is that writes and cursor moves on both kinds of device work like those on the others, and that a serial write gives up with an error once its time limit runs out.

Right now `DeviceSend` does one of three things. With `d->pdf` it hands the bytes to the PDF writer. With `d->spool` it writes to the spool job. Otherwise it writes in a loop over the file path. `NewLine` either calls `pdf->LineEnd()` or sends "\r\n". `WritePart` converts text with `DeviceBytes` unless the device is a PDF. The opening side now sets up `d->port` for COMn and `d->pages` for WINPRN. That means the send path has to route to both, and nothing in this file knows about either one yet.

The page layout is the simpler of the two. It acts like the PDF target. A line end becomes `pages->LineEnd()`, text becomes `pages->Text(bytes)`, and `WritePart` skips `DeviceBytes`, because the layout reads the printer codes itself. I'll fold that into a single `document` flag, `d->pdf || d->pages`, so the two document kinds don't fall out of step. The `pages` check in `DeviceSend` has to come before the empty-bytes early return, the same way the PDF branch does. I'm also initialising `st` to 0, since the branches now differ and I don't want an uninitialised status on any path.

For serial, `d->port >= 0` selects the port branch, ahead of spool. `platform::SerialWrite` takes a `Val` and a millisecond limit. A Val holds at most 65535 bytes, so I send in 0xFFFF chunks. The main design question is the deadline. If I put a timeout on each SerialWrite call, one `DeviceWrite`, which goes through `WritePart` and `NewLine` and sends many pieces, could take many times `kSerialWriteLimitMs`. I want the whole logical write, or the whole move, bounded.

So I'll use a small RAII guard in `DeviceWrite` and `DeviceMoveTo`. For serial devices it stamps `d->deadline_us` from `serial_clock`, and it clears the value on every exit, error returns included. `SerialSend` uses that deadline when it is set. When it isn't set, because a send came from elsewhere (such as the off codes at open), the send gets its own `kSerialWriteLimitMs` budget. Before each chunk it checks the clock. If the deadline has passed it returns 171. Otherwise it passes the remaining time rounded up to whole milliseconds, so a small positive remainder never turns into a zero limit. The clock is injected through `env->serial_clock`, which keeps the code testable.

One edge: the guard does not nest. If `DeviceMoveTo` called `DeviceWrite`, the inner guard would restamp the deadline and then clear it on exit. That needs a look. Tests with a fake clock and a fake serial table should pin down these behaviours:
- a write longer than 65535 bytes splits into 0xFFFF-sized parts;
- the limit passed to each part shrinks as time advances;
- 171 comes back once the deadline passes, partway through a multi-part write;
- `deadline_us` is zero after both a failed and a successful write.

For WINPRN, the tests should check that text and line ends reach the page layout without printer-code translation.